Several source files each carry their own private helper for comparing text without regard to ASCII letter case. The filter value code, the filter lexer and the filter parser each define an identical whole-string comparison, and the date/time formatting code defines its own prefix check. These copies can drift apart. We want a single shared ASCII case-insensitive comparison, offered both as whole-text equality and as a prefix test, next to the existing locale-aware text helpers. Every one of these call sites should use it, with unchanged behaviour.

In the date/time formatting file, a file-local StartsWithNoCase upper-cases each byte with UpperAscii and compares the prefix position by position. It returns false when the text is shorter than the prefix. FormatWith uses it to find "AMPM" and "AM/PM" markers, both to decide on twelve-hour output and to emit the AM/PM string. ParseTime uses it to match a trailing AM/PM marker against the end of the text. Three other files each define their own SameAscii with the same upper-casing loop and a size check. None of these copies has anything specific to its file. They are plain duplicates.

The shared header already declares UpperLocale and SameTextLocale. I am adding SameTextAscii and StartsWithTextAscii beside them, with a comment saying that only a-z and A-Z fold, so they are meant for keywords and format letters. I keep them separate from the locale versions on purpose. Format letters and SQL keywords must not change meaning under a locale whose case mapping treats other bytes as letters. The definitions need to keep the exact semantics of the removed copies: a length check first, and a prefix that is longer than the text returns false. ParseTime already guards on size, but FormatWith calls the prefix test on short tails near the end of the format, so the short-text case matters. I also need to check that the header is included wherever the new names are used.

Tests should pin down a few things. "ampm", "AmPm" and "am/pm" in a format should still switch to twelve-hour output. A format ending in "AM" must not match "AMPM". Trailing "pm" in parsed time text should still shift the hour. Keyword matching in the lexer, such as "like", "is not null" and "order by", should still work in any case. Boolean text comparison against true_text and false_text should still ignore case. A non-ASCII byte should not fold.